Removing a library folder only checks for installed games, so it can remove a library that a job has just chosen to write into, such as a first install going to a non-default library. Removal should refuse in that case, and the moment between a job choosing its library and writing anything there needs to be testable.

Today start_job works out the job's library inline while holding the state. For an install it takes the game's installed library if there is one, otherwise install_target. For an update or repair it takes only the installed one. The library-removal check now being moved into the engine has to answer the same question, "which library will this game's job write into", and a second copy of that rule could drift. So I am putting the rule in one shared inline function, job_library, next to GameEntry, and having start_job call it. Its behaviour is unchanged: an update or repair of a game that is not installed still gets no library, and an install with no target still gets none and takes the default library later.

The race I care about is a job that has read its library but has not yet written the install claim or asked the service. I am adding a JobStart hold point in run_game_job right after start_job succeeds, before the install's write_install_state. A test should hold a first install aimed at a non-default library at that point, try remove_library on that path, and check what happens. The removal should probably be refused. The same test should also confirm that the job, once released, still uses the library it took.